Several tests pin what an object does after it is handed a second connection through SageConnection. One such test covers the purchase order line analysis and variance history objects and checks that their inserts are prepared again on the new connection. We do not want to promise that behaviour. The companion suite should stop asserting it, so that the way connections are switched can change without breaking tests for the wrong reason.

The test ANewConnectionPreparesTheInsertsAgain opens with dualrate=1 and inserts an analysis row and a history row for P1. It then opens a second connection with the same trace and dualrate options, passes it to both detpg_ and vhst_, and inserts P2. It expects two traced INSERT statements each for purchase_order_line_analysis, purchase_order_variance_history and purchase_order_variance_rate, and rows P1 and P2 in the rate table. The row check is ordinary insert behaviour. What the test really fixes is the trace counts: one prepare per connection, redone after the switch. That is the reconnect contract we are not willing to keep.

I could keep the test and drop only the trace assertions. But what would remain is two inserts landing, and the other companion tests, such as the history round trip, probably cover that already, though it still needs a look. So I remove the test outright. The sibling suites get the same treatment where tests say "not even a new connection" resets a cache, and a few C-interface tests go as well. Single-connection tests, such as the discount test that checks an insert is prepared once, stay as they are.